A wall tap currently loses its plane hit whenever a couple of stray map points sit in front of the wall near the touch, even when they lie at very different distances from the camera. Such scattered strays do not show a real object, so the hit on the wall should stand.

The hit-test checks the map points lying in front of the detected plane. In the existing cases, two points on either side of the touch at the same depth make it drop the plane hit and return nothing. Points far from the touch, or behind the wall, leave the hit on the wall. What it probably does not weigh is how those near-touch points relate to each other along the ray. One point 1 m from the camera and another 2.5 m away are unlikely to be the same surface. They look like tracking noise, yet they still seem to trigger the override, and the tap never reaches the wall.

I want the override to need near-touch points that agree in depth, so they plausibly form something standing there. I don't want to simply raise a point-count threshold, because that would also change the same-depth case, which should still return nothing. The test should place two points near the touch, one directly under it, at 1 m and 2.5 m, and expect the result on the wall. The existing same-depth, far-from-touch and behind-the-wall cases should stay as they are to guard against regressions.